When Ctrl-C arrives in the terminal front end just after the last stop check but before a wait on the serial line begins, the wait runs to its full time-out before the stop takes effect. Ctrl-C should end such a wait at once, both in device sessions and in the send command.

Today the stop is seen through the cancel check, which CDeviceSession and RunSend install on the port. CTerminalUi reports HasEventsToPump as false, so WaitForInput blocks in a single poll for the whole time-out. If SIGINT lands after the check and before poll starts, nothing wakes the poll, and the operator waits out the time-out. I want the signal itself to make something readable that the poll watches. I am not shortening the waits into small slices, because that brings back the wakeups that HasEventsToPump exists to avoid. A self-pipe or eventfd written from the handler closes the race.

In CTerminalUi I declare a static WakeDescriptor, which returns the eventfd that InstallInterruptHandler creates and -1 before that. I also override StopWakeDescriptor to forward it, so CDeviceSession can pass it to the port while other front ends keep the default -1. The handler has to save and restore errno, because WaitForInput may be about to read EINTR after poll fails. A test should send SIGINT just before a long WaitForInput and check that it returns promptly and that the descriptor is drained afterward.